Printing a big folder listing to standard error costs far more than it should. Every line is first built in full in memory, then the whole joined output is built again as one large byte array, and only then is anything written. A tree with very many folders ends up holding all of its lines at once, with a copy or two on top. I want large listings printed using bounded memory, with the lines still whole, in order, in the same quoted debug form, and never interleaved with other output.

Today `printLines` takes a finished `QStringList`. Under `g_mutex` it either hands each string to `g_sink` or, when no sink is set, runs every line through `debugForm`, appends the UTF‑8 and a newline to one `QByteArray`, and makes a single `fwrite` to stderr. So the caller has to have every line ready beforehand, and the output buffer grows to hold the whole listing. The listing side would rather keep a folder's line as the folder's path and produce the text only when it is printed, which a `QStringList` interface does not allow.

I'll add an overload taking a count and a `std::function<QString(qsizetype)>` that produces line i on demand. The `QStringList` form just forwards to it. Output goes into a buffer reserved near a fixed piece size of 32 KiB. The buffer is written and cleared with `resize(0)`, which keeps its capacity, once it reaches that size and again after the last line. All of this happens while the lock is held, so other callers still cannot interleave and order is kept. I'll move the plain-text check out of `debugForm` into a shared `isPlain`, so the common case can append the quote, the raw UTF‑8 and the closing quote directly without building an intermediate quoted `QString`. Escaped lines still go through `debugForm`, so both paths give the same bytes as before. A count of zero writes nothing, though it still flushes. The sink path calls the producer once per line as before.

A test should redirect stderr to a temporary file. It should print several thousand mixed plain and escaped lines, enough to cross piece boundaries, then one more call through the list form and one empty call. It then checks that the captured bytes equal the concatenated `debugForm` output plus newlines, in order.